While a device I/O call waits out its timeout, nothing on the caller's side gets a chance to run. A GUI window can therefore go unanswered for seconds during a silent read. Callers need a way to have their own callback invoked regularly during those waits, on both Windows and POSIX, while each wait still ends at its normal deadline.

Today the Win32 platform class holds only a lazily made spooler and the counter frequency. Its devices are opened with just a handle and a path, so a blocking wait in a read or write has nothing to call back into. The fix is to implement the Platform's SetWaitHook override so that it stores the hook in a WaitPacer, and to hand that pacer to every device the platform opens. The USB device gets it at construction and passes it down to ReadWithin and WriteWithin. The parallel device's Open takes it as an optional argument.

The pacer has to be a shared_ptr rather than a plain member. A device opened here may outlive the platform, and a raw pointer would then dangle. Because the pacer is created eagerly, SetWaitHook works even before any device exists, and it also reaches devices that are already open. The POSIX platform needs the same member and override, and its serial, usblp and libusb paths need the pacer as well. A test should pin down that a silent read keeps calling the hook throughout the wait and still returns at its deadline.